The game builder's room text form has no way to express a room's layer list. Rooms in newer files, at entry version 2 and up, carry layers: background, instances, assets, tile map, none and effect. Each can have effect parameters, tiles, sprites, sequences or tile-map cells. Today these rooms cannot be written from text, and a dump cannot give them back faithfully. The text form should describe every layer type and its contents so that build and dump round-trip byte for byte. Bad text or an unnameable layer type should be refused with a clear, line-numbered error.

Right now the room parser understands size, instances, tiles, empty lists and the sequence list, and nothing about layers. The tile statement's body is written inline for the room's own tile list. I need the same twelve-value tile record on asset layers, so I will pull that body into a small lambda that pushes onto whichever list it is given. Plain tile then calls it with the room's tiles, and layer_tile calls it with the current layer's tiles. That beats copying the parsing and its range checks into a second place.

For the syntax, a "layer" line opens a layer: name, id, type word, depth, two offsets, two speeds, visible and fx-enabled. Any "layer_" statement then adds to the most recent layer. This avoids a nested block with its own "end" and keeps the flat, line-oriented form the room text already uses. The type is written as a word from a table indexed 1 to 6, so an unknown word like "sky" can be reported by name. Each element statement checks that the last layer has the matching type. A layer_tile under a "none" layer is refused with "belongs to a layer of type assets", and a "layer_" statement with no layer before it is refused as well. Layers are only meaningful from entry version 2, so a layer in an older room must name that requirement. A tilemap must be given as many cells as its width times its height says.

The dump side must write all of this back, and it has to refuse a layer type outside the named range rather than print something the parser would reject. Edge cases here include a tilemap whose set is -1 with zero size, a layer of type none with no data, an effect layer that carries only its effect name, and parameter values of different kinds (float, colour text). The header comment of the text format needs the new statements documented, and the fuzz or damage tests should get damaged copies that stress layer counts, offsets and names that run off the end.

For tests in this file, the first is a layered room covering every type that builds, dumps and rebuilds to identical bytes. It should also check that a sequence line comes out in the dump with its exact numeric formatting. Round-tripping only proves the builder and dumper agree with each other, though, so I also want an independent reader to confirm the binary layout. The test writes the built file to a temp path, runs the Python reader at WADREAD_PATH over it, and looks for expected field lines such as the background layer's id, depth, offset and speed, the colour parameter, the background record, the instance ids, the tile, sprite and sequence records, both tilemaps and the effect layer's name. This needs unistd for getpid, plus fstream, sstream and cstdio for the file handling and cleanup.

Finally, I patch the first layer's type word to 7 in a copy of the file. I find it through the ROOM chunk's entry, the layer list pointer at entry offset 88, and the first record's offset. The dump should then fail with "has type 7".

In the table of bad text I add rows for: a layer before entry version 2, an element with no layer, an element under the wrong type, an unknown type word, and a tilemap short of cells. Each row pins the line number and the message fragment.